Modes with setuid, setgid or sticky bits lose those bits when they are turned into permission text. After changing only the ordinary permissions, such a file comes back without its special bits. The text should show them the way "ls" does, so they survive such a change.

ModeText today starts the string with a dash and then writes one letter or dash for each of the nine low bits. It never looks at 04000, 02000 or 01000, so a setuid, setgid or sticky mode reads the same as a plain one. The other side now parses "s", "S", "t" and "T" in the execute places back into the special bits and gives a four-digit octal. That text is probably what a modify flow hands to that parser, so the bits are already gone before anything is parsed.

I keep the nine-letter loop as it is and overwrite the execute place afterwards. Owner execute is index 3, group index 6 and other index 9, because index 0 is the leading dash. The letter is lowercase when the execute bit is also set and uppercase when that place is still a dash, which matches ls. Tests should pin down that 04755 gives "-rwsr-xr-x" and that 01000 alone gives "---------T". They should also check that every special bit, with and without execute, comes back unchanged through ModeStringToBits.